The process-test helpers can wait only for the program's visible main frame. The Alt+F test therefore keeps its own copy of the same polling and window-enumeration loop to wait for the system pop-up menu. That copy also has a subtle fault: it overwrites its result on every window visited. Tests should be able to wait for any visible top-level window of a given class in the started process through one shared helper, so the duplicate goes away and new waits stay short.

Today the namespace has FrameSearch and FindFrameOfProcess. Together they enumerate top-level windows and stop at the first visible one whose class is "TalveroMainFrame" and whose owning process matches. WaitForFrame polls this up to kMaxPolls times. Between polls it waits kPollMilliseconds on the process handle, and it returns null if the process ends first. The program test repeats the whole loop in MenuSearch, FindShownMenu and WaitForMenu, changing the class to "#32768", shrinking the class buffer to 16 chars and returning a bool. Its callback sets `shown` on every window before deciding whether to continue. That works only because enumeration stops at the first match.

I generalise the search instead of adding a second fixed-class helper. The search struct carries the class name, the callback compares against `search->className`, and WaitForShownWindow takes the class name as a parameter. WaitForFrame stays as a one-line wrapper passing "TalveroMainFrame", so its existing callers keep their behaviour. The helper returns the HWND rather than a bool. Callers that need the window get it, and the menu test can assert it is non-null. The class buffer stays 64 chars. That is ample for "#32768" and for the frame class, and since the comparison is exact, a truncated longer name cannot falsely match.

In the test file, the menu helpers go away. AltFThenXExits asserts `WaitForShownWindow(started.process, "#32768")` is not null, with a comment noting it is the system pop-up menu class. That test is what pins the behaviour down: the menu must be detected before the 'x' is posted, and the process must still exit. Existing frame waits should pass unchanged. I should check that the test file reaches the helper through the same namespace it already uses for WaitForFrame.